The curved-track bench figures today only report loop thresholds: the lowest release height that carries a ball around a vertical loop of floor radius 50 or 100, in each of the four turns, plus the spread between turns. Nothing measures how a ball behaves on the actual shipped `curve` piece. We want a figure for how much speed a ball keeps when it rolls from a straight, through the shipped curve, onto another straight, at a few entry speeds and in every orientation. That way any regression in curve collision or friction, or any rotation-dependent behaviour, shows up as a number.

The file currently builds loop tracks procedurally and reports two kinds of figure: the minimum release height over R − r, and the per-turn spread. It already has helpers I can reuse: quarterTurns, registerMesh, place, ballAt and FLOOR_Y, along with the BENCH_FIGURE macro from Bench.h. What it cannot do is touch real game data. Every figure comes from synthesised geometry, so a bad vertex or normal in the shipped curve, or a collision quirk that only its triangulation triggers, would never reach the bench.

To measure the shipped piece I have to load it from disk. klotz/ObjLoader.h offers loadObj, which returns an io::Result<klotz::Mesh> and writes diagnostics to a stream. I pass it a throwaway ostringstream so the bench output stays clean. The base directory comes from a TUMBALON_DATA environment variable and falls back to "data", so the bench can run from the repo root or be pointed elsewhere. I probably need to check that the bench target links the klotz library and that loadObj accepts a base name without an extension. If loading fails, or the mesh comes back empty, the figure returns −1. That is a clearly impossible percentage, so a missing data directory reads as a sentinel and doesn't crash the run or look like a plausible loss.

The geometry follows the curve's stated footprint: it is entered at x = −25 travelling +x and left at z = +25 travelling +z. I place the curve at an origin well away from the world centre, (500, 75, −500). One straight sits 50 units back along −x and another 50 units out along +z, and the exit straight gets an extra three quarter turns so it lines up with the exit direction. Everything is rotated by quarterTurns(turns), which exercises all four orientations. Using straights on both sides keeps the measurement from including the ball falling off an open edge.

The ball starts 65 units back along the entry direction, sitting on FLOOR_Y plus BALL_RADIUS. It is given its linear speed and a matching rolling angular velocity, cross(up, v) / r, so it isn't skidding when it reaches the curve. Otherwise, early friction losses would pollute the number. I step the world at 0.01 s for up to 300 steps. Once the ball's offset from the origin along the exit direction passes 50, which is 25 units into the following straight, I take the ratio of its speed to the entry speed as a percentage. If it never gets there, for example because it stalls or falls, I return 0. That is distinct from the −1 load sentinel and obviously bad.

At 100 units/s, 300 steps give about 300 units of straight-line travel against a path of roughly 115 units, so even a ball that loses a lot of speed should arrive. I'm not adding a separate guard for that.

For each of 100, 150 and 250 units/s I report the lowest and highest result across the four turns as separate figures, six in total. The four-way min/max shows rotation asymmetry directly without adding another spread figure. Each figure reloads the meshes and reruns the four simulations. That is wasteful, but it keeps every BENCH_FIGURE independent and stateless, and the cost is small. The header comment should also mention the new curve figures. The bench should pin down that the lowest and highest values stay close together and stay near full speed. A large gap would point to orientation-dependent collision, and a drop would point to the curve mesh catching the ball.